When an episode's cameras are separate video files, the inspector gives no way to say which camera belongs to which voice. The only camera control is the on/off camera-cut switch, so automatic cutting cannot follow whoever is speaking. The inspector should show a camera choice for each voice beneath the camera-cut switch, but only when the episode's cameras are files. The rest of the column should move down to make room, and it should move back when those choices appear or disappear.

InspectorColumn lays itself out by hand. In layOut(width), a running y runs down the column: the cleanup switch and meter, a divider, then the camera-cut switch row via switchRow. The captions switch row comes next at y + kSwitchRowSpacing, followed by the caption look control, which takes its height from sizeHint(). The result goes into contentHeight_. The constructor computes it once, and resizes probably recompute it. Nothing sits between the camera-cut row and the captions row, so there is no place for per-voice camera choices.

I'll add a child widget, VoiceCameraRows, built from the view model. It owns the per-voice popups and reports hasRows() and a sizeHint(). In layOut, if it has rows, I give it geometry right after the camera-cut row, starting kSwitchRowSpacing below it, at full inner width and with its hint height, then move y past it. When there are no rows, the column stays exactly as it is now. Whether the widget hides itself when empty, or leaves stale geometry behind, still needs a look in its implementation. The row count can change at runtime as the episode or its voices change, and the column's height depends on it. So the widget emits rowsChanged, and the column reacts by recomputing contentHeight_ and calling updateGeometry() and update(), which lets the enclosing scroll area resize. I prefer this to having the column watch view-model signals itself, because the widget knows when its own row set changes. The header needs the forward declaration, the member, a voiceCameras() accessor for tests, and an updated class comment.

Tests should cover two cases. With no file cameras, the captions row stays where it is now. With rows, the captions switch moves down by the rows' height plus kSwitchRowSpacing. A rowsChanged emission should change the column's size hint.